The helpers that quote offending text and report why typed text is rejected are copied into several parsers, including the frets-text parser, the tuning parser and the chord-name code. They should live in one shared place, so that rejection messages stay consistent and a fix needs making only once.

Right now FretsText.cpp defines its own Quoted, which wraps text in double quotes, and Refuse, which writes the reason into the optional problem string when the pointer is non-null and then returns false. Both sit in an anonymous namespace. Tuning.cpp has identical copies, and so does the file that holds UsualName. Three private copies can drift apart, for example in quoting style or in how a null problem pointer is handled. That would make the messages users see uneven across parsers.

I'm moving them into core/music/TypedTextProblem.h and including that header in each parser instead. Making one parser's header expose the others' helpers would tie unrelated modules together, so a small shared header is the better fit. The shared versions have to keep the same names and behaviour, including ignoring a null problem, so that callers like FretTexts keep compiling unchanged. The shared helpers must not collide with anything left in the anonymous namespaces. Tests should pin the exact problem strings each parser produces and check that a null problem pointer still just yields false.